When the image source sheet closes without a choice, because the user taps outside it or taps the photo button again, the image placeholder stays in the card. Closing the sheet should remove its placeholder, on phones and tablets alike.

Today insertPhoto sets the delegate only on the sheet's popoverPresentationController. On a phone that controller is probably absent, so a dismissal by tapping outside the sheet is never reported. When closeShownPopup succeeds on a second tap of the button, the code returns without calling removeImagePlaceholder. I will make the sheet a popover explicitly when the idiom is Pad and anchor it to the button. I will set the delegate on the general presentationController so that every idiom reports the dismissal. The close-by-button path will also drop the placeholder.

To test these paths, a test has to stop the "Insert from…" path before a real document picker appears. So I am moving presentImageDocumentMenu into the public section and making it virtual, which lets a test subclass override it. Tests should check that no placeholder is left after a dismissal by tapping outside, after a second tap of the button, and after documentPickerWasCancelled.